When the IsolatedRoad test's shell never writes its result file, the failure shows only the child's errors. That says nothing about whether the shell is still running or has already exited. The failure message should also say whether the shell still runs, its exit code if it has ended, and what its start-up logs said. Then a failed run can be diagnosed from its output alone.

Right now start_to_result starts the shell and waits up to 40s for result_file() to exist. On failure it streams only child.errors(). That covers two different failures with one message: the shell may still be running and slow, or it may have crashed or quit early, and those call for different fixes. I'll append a note built by a const helper that takes the Child. It calls child.wait_for(0ms) so it does not block. If that returns no code, the note says the shell still runs. Otherwise the note gives the exit code and walks home recursively with skip_permission_denied, adding the path and contents of every .log file through read_file.

There are two edge cases. If home is not a directory, I return just the code note, so the iteration never starts on something that is not a directory. A process that is still running gets no log dump, because its logs may still be changing.

wait_until now comes from support/wait.h instead of the helpers header. I probably need to check that this file still sees it and that the EXPECT_TRUE still compiles with the new return type.